When a new search or extraction starts, the previous result is cleared from the dataset one record at a time. With a large earlier result this is slow, because the grid updates once for every deleted row before the new walk can begin. Both the vaccinable-patient search and the vaccination extraction should clear the old rows in one step. The walk tests still need to check the right rows: the locks during the walk, a failure on the second row, and closing the window before the third row.

Today CercaVaccinabili and EstraiVaccinazioni empty the old result by calling first() and then deleteRecord() in a loop until the dataset is empty. Each deletion refreshes the bound grid, so the cost grows with the size of the earlier result. I plan to replace the loop with one emptyDataSet() call. That drops the per-row refresh and leaves the rest of each walk unchanged.

The catch is in the walk tests. Their per-pass hook assumes that pass N means row N: lockedDuringWalk compares the number of passes with kPatients, failureHalfWay acts on pass 2, and closingEndsWalk acts on pass 3. How often the hook fires probably depends on what the event loop processes during the walk, and emptying the dataset differently can change that. It is better to key the tests on what the user sees, which is the progress caption "N di kPatients". In CercaVaccinabili that caption is on btn_vaccinabili. The extraction's WalkGuard is given btn_Carica, so failureHalfWay reads the caption from btn_Carica unless the walk under test is btn_vaccinabili.

Keying on the caption creates its own edge case. The hook can fire several times while the same caption is showing. In lockedDuringWalk I remove duplicate captions before comparing the count with kPatients. In closingEndsWalk I keep a closed flag so the window is closed only once. Making the field read-only a second time in failureHalfWay does no harm. The first-row check in choicesDuringWalkChangeNothing still uses pass 1. The tests should pin down that every row is shown, that the controls stay locked on each row, that the failure lands on the second row, and that the walk ends once the window closes.